The code's formatting is inconsistent from file to file: some closing namespace comments sit one space after the brace and others two, trailing comments are column-aligned in some places, and long expressions wrap in different styles. The source should follow one uniform, tool-enforced style so reviews show only real changes instead of whitespace noise. Behaviour must not change.

In this printer file the code already works. installedPrinters just returns QPrinterInfo::availablePrinterNames, fail throws a PrinterError with a localized message, and printRaw drives a raw CUPS document through start, write and finish. The only trouble is layout. A one-line function body is spread over four lines. The closing namespace comments sit a single space after the brace. The comparison that sets written wraps with the == operator leading the continuation line instead of breaking after the assignment. The same drift shows up in the other sources: aligned trailing comments in Komitent and the buffer constants, an empty constructor body spread over lines, and long QCOMPARE and QStringList initializers packed by hand.

I'm fixing this by applying one formatter style across the whole tree instead of hand-editing the odd spots, because hand edits would drift again. The style puts short function bodies on one line, keeps two spaces before `// namespace` comments and breaks after `=` for long initializers. Nothing semantic may move. That means no string literal changes, including the Serbian messages, and no change to the order of the CUPS calls or their arguments. No new test is needed. The existing suites building and passing unchanged is the check that this is formatting only.